When another period is laid under the charts for comparison, the span statistics panel still shows only the marked span of the current data. A user who marks a stretch of time can't see how that stretch compared with the reference period: minimum, maximum, volume, energy, run time and starts of the reference stay hidden, as does the relative difference. The panel should also give, under each channel, the same figures for the reference period. It should show the percentage change of the summed quantities against the reference where they apply. Without a reference, the panel should look as it does now.

Today SpanPanel::ShowSpan takes a span and a vector of Row, stores them, and Fill writes exactly one table row per Row. The table gets as many rows as FRows has. Each row's cells are built inline: a channel label with the unit in brackets when there is one, then min/max with their times and the other statistics when Stats.Count is positive, and dashes otherwise. The channel cell takes the row's colour. There is nowhere to put a second set of statistics, and nothing that names a reference period.

The cursor side is gaining a ReferencePeriod. ChartCursor::FillPanel will fill a new optional Reference field on each Row with the reference's SpanStatistics. It will pass a label, the compare-reference text plus the period's dates, when the reference is active. So ShowSpan gets a QString reference parameter, defaulting to empty so other callers are unaffected, stored in FReference. An empty FReference means "no comparison", and Fill must then produce exactly the rows it does now.

Rather than copying the cell-building code, I pull it into a local lambda, figures, that takes a Row, a Statistics, a label and a colour. It appends the cells and colour to a list of lines. Fill first builds all lines and then sizes the table from that list, because the row count is no longer FRows.size(). The table-writing loop then reads colour per line rather than from the Row. For each Row I emit the main line as before. If FReference is non-empty I add an indented reference line, using the reference statistics when present, in a lighter shade of the channel colour (lighter(140)). When the reference has nothing for that channel, the line is all dashes with just the indented name, so the layout stays regular.

Below that comes a percentage line, labelled with the compare-difference text. It only makes sense for summed quantities: volume for ChFlow, energy for ChPower, and on-time and starts for output channels. Other channels get no such line at all, and the unused cells stay empty rather than dashed, so they don't read as missing data. PercentChange from the ledger comparison code does the arithmetic. It is probably what returns NaN for a zero reference; I show a dash in that case and otherwise one decimal. If the channel qualifies but there's no reference statistics, I still emit the line with blank cells, keeping each channel's block the same shape.

I have to check that the needed headers come in: CompareTexts for the label text and LedgerComparison for PercentChange. std::isnan needs cmath; I'd confirm it is already reachable. TableText probably reads straight from the table, so copied text should pick up the extra lines without more work, but that is worth a look.

A test should pin down several things. With an empty reference, the rows and cells must match the old output. With a reference, a flow channel gets three lines: the channel, the indented reference, and the percentage in the volume column. A temperature channel gets two. A missing reference for a channel gives a dashed line. A zero reference sum gives a dash, not "inf" or "nan". And the reference line's colour must be the lighter shade.